The test sources are not laid out consistently. Some multi-line QCOMPARE calls and test-data rows break their lines differently from what the project's formatter produces, and some run past the column limit. The test files should match the formatter's output so that later edits do not bring in unrelated layout churn.

In TestInfoWindow::contents, two QCOMPARE calls are wrapped by hand. The one on the list items splits its two strings across lines after the comma between them. The one on the dropdown items spreads the QStringList of headers, blank and rule entries in a way the formatter would not choose. The sibling test files have the same problem: a ternary chain and a QStringLiteral comparison past the limit, a one-line helper split over four lines, and streamed data rows broken unevenly. I will run the formatter over the whole test tree rather than fix each spot by hand. That keeps the layout reproducible, and the next run will not fight me.

Behaviour has to stay exactly the same. The list still holds its two strings. The dropdown still holds eleven entries in the same order, each 23 characters wide, which the existing loop already checks. Nothing new needs testing. The suites just need to build and pass unchanged, with only whitespace and line breaks differing.